The Add dialog's template list should reflect the settings file as it is when the dialog opens, not as it was when Pikora started. If the user empties or changes a MacroTemplate_NN entry while Pikora is running, the next opening should offer the slots in order and stop at the first empty one. A value with no "@" should show an empty label and insert the whole value. Separately, the Edit dialog must refuse a name longer than 256 characters: show "256 文字以内で入力してください。", keep the dialog open, and still accept exactly 256 characters.

Two behaviours need fixing and pinning down. The first is how the Add dialog builds its template combo from the [Macro] section's MacroTemplate_NN keys. The second is how the Edit dialog checks the item name before it saves. For the templates, the symptom is that edits to the ini made while Pikora runs do not show up in the Add dialog. That points to the list being read once, probably at startup or on first use, and cached. For the name, the edit control caps what the user can type. A text set into the control from outside can still go past that cap, and nothing on OK seems to check it again, so an over-long title can reach the data file.

For the templates, I want the read to happen every time the Add dialog opens. It should walk slots from 01 upward and stop at the first slot whose value is empty. Each value splits at "@": the part before is the label and the part after is what gets inserted. A value with no "@" gets an empty label and inserts the whole value. I could keep the cache and reload it when the ini changes on disk. But reading on open is simpler and matches what the user sees, and a handful of GetPrivateProfileString calls per opening costs nothing. Stopping at the first gap, rather than scanning a fixed range and skipping blanks, is the rule I want fixed on purpose: a value in slot 11 must not appear while slot 10 is empty.

For the name, the check belongs in the OK handler, whatever the control's limit is. It compares the length against 256, the same figure the message box states. If the name is too long, it shows "256 文字以内で入力してください。" and returns without ending the dialog. Exactly 256 passes. I need to confirm the length is counted in characters, not bytes, since the message says 文字. That matters if the title is stored as UTF-8 or in a code page.

The edge cases on the template side: emptying slot 3 must leave only the first two default labels, "西暦4桁" and "和暦". Filling slot 3 again with "no at sign <x>" restores the run. With the default set, that gives nine entries, which means the default slot 10 is empty and slot 11 stays hidden. On the name side, the user should not lose the text after the refusal. The dialog stays open and the field can be fixed in place.

Other code needs a look. Any place that cached the template array should stop depending on it. If the Add dialog's insert button indexes into a separate list, that list must be rebuilt together with the labels so the combo index and the inserted text stay aligned.

The first test edits the ini while Pikora runs and opens Add twice. It asserts the two-item list after emptying slot 3, then nine items with an empty third label. Picking that third item and pressing Insert must put "no at sign <x>" into the text box. The second test sets 257 characters through SetItemText, expects the message box and the dialog still open, then sets 256 characters and expects the dialog to close. After exit, the data file must hold that 256-character title.